Flood fill on mazes and ragged edges is slower than it should be. Each run of one to a few pixels means reading pixels through the paged pixel accessor. Every read pays for a function call, even when the pixel lies on the page already in hand. When the fill hops to another cached page, the accessor walks its whole ring of slots to find it. Against cv::floodFill, the maze case loses. Reads on the current page should cost about as much as a plain pointer computation, and finding a cached page should not depend on how many slots there are. Results must stay exactly the same.

Today `Pixel` is out of line. It subtracts the offset and calls `Select`. `Select` returns at once if the current slot holds the point. Otherwise it walks the other `kSlots - 1` slots from `currentIndex_`, and failing that it loads the page into the slot just behind the current one. `PixelRunRight` and `PixelRunLeft` are also out of line, wrapping `Pixel`. For the maze, nearly every span is a call, and a seed for the next row is often on a neighbouring page. So the cost is the call itself, plus a linear scan over the slots whenever the page changes.

I will move the current-page case into the header so it inlines. It does the same unsigned range check `holds` does and the same offset arithmetic. The run helpers go inline with it. Anything off the current page goes to an out-of-line `PixelElsewhere`, which keeps the old `Select`-then-compute body. I could have made the ring smaller or reordered the walk, but that only trims the constant. Instead I add a small index, `byPage_`, with `kIndexSize` (64) one-byte entries keyed by `PageHash` of the page origin. In `PageHash`, 37 is the row multiplier, so pages side by side in a row, and across three page rows, land in different entries. `Select` tries the indexed slot after the current one, then falls back to the existing ring walk. After a successful `Load` it records the slot in the entry.

The index is only a hint, so every entry is checked with `holds` before use. A stale or colliding entry therefore costs a miss, not a wrong pixel. When two pages share an entry, the newer one takes it and the older is still found by the ring walk, as before. `Unload` clears the entry only if it still names that slot, so a collision winner is not erased by the loser being evicted. It computes the hash only when the slot has data. A failed `Load` leaves the entry alone. The index must start all -1: a memset of -1 bytes does that for `int8_t`, and it has to run before the null-image early return. Origins below zero are page-aligned multiples, so the division is exact and the mask keeps the result in range. I also need to check that `kSlots` fits in an `int8_t`.

The header gains `<cstddef>` for `std::size_t` in the inline path, and this file gains `<cstring>`. Tests should pin down that pixel addresses match a direct computation when access hops across more pages than there are slots. They should use page pairs chosen to collide in `PageHash`, access after `Release`, and points outside the plane, which must still return null with a run of 0.